The zip extractor has moved under the unpack directory, and ExtractZip now reports failure by throwing. It no longer returns a result that carries ok and a failure. The zip-versus-unzip benchmark still uses the old header path and the old result, so it no longer builds. It should build again and keep reporting our failure text.

The benchmark hands TimeAgainst a lambda that must return an empty string when our extraction succeeds and a description when it fails. Today it includes the zip_extract header from its old place and reads result.ok and result.failure.description from ExtractZip's return value. Both are stale. The header now lives under extract/unpack/zip, and failures come out as exceptions. The tests now wrap calls in hv::test::Attempt and check ProblemOf(result.error). That helper sits in test support, though, and I would rather not pull test scaffolding into a benchmark.

So I call ExtractZip inside try and return "" if it finishes. In catch (...) I return hv::CaughtFailure().description, which probably turns the active exception into the same failure description the old result carried. Catching everything means a failure that is not a zip error still reports text instead of ending the benchmark. I still need to check that CaughtFailure is reachable through the includes this file already has. There is no assertion to pin down here. The real check is that the benchmark compiles and, on a good archive, still times our extraction against unzip.